Switching the sample player to full screen leaves the controls and video panes where they were, so they don't match the maximised window's actual size. In full-screen mode the layout should follow the current client size, anchored to the right and bottom edges.

Today `ApplyLayout` returns at once for any mode other than 1, on the assumption that the full-screen placement comes with the screen modes. `ControlLayout` returns an empty set for every mode except 1. So in mode 2 nothing is positioned from the real client size. I'll give `ControlLayout` a full-screen branch that computes rectangles from the width and height: buttons hang from the right edge, and the transport bar sits a fixed distance above the bottom. The ids that have no place in full screen are listed as hidden.

In `ApplyLayout`, mode 2 applies that layout from `size()`. If a playback graph exists (it can be null), it calls `UpdateVideoRects`, then repaints. At maximise time the client size may not be final yet. I need to confirm that the resize handler calls `ApplyLayout(2)` again. Every mode other than 2 now takes the windowed path, which mode 1 alone took before; I should check which other modes exist. A test should give `ControlLayout(2, size)` two sizes and check that edge-anchored rectangles such as Exit and Play move with them. It should also confirm that mode 1 still returns the windowed layout.